Deleting a row's downloaded file can remove a file the row never created. When a transfer fails before its name is numbered, the row still carries the bare name of someone else's file. Deleting files should only ever remove what the row's own transfer wrote.

Today DeleteItemFile builds the path from the row with ItemFilePath and removes whatever exists there. The trouble is that the name is only an inference. A row that fails before its name is numbered still points at the plain name, and that name may belong to an unrelated file, which then gets deleted. The fix is to record ownership instead of guessing it. The model gets setOwnedFile(row, path), which stores IdentifyFile(path) in the row's Owned field. The scheduler calls it when the Downloader reports FileCreated. Deletion then checks OwnsItemFile first and clears Owned once the remove succeeds. I considered comparing names or checking for existence more strictly, but neither can tell our file from a foreign file with the same name. An identity captured at creation time can.

There are edge cases. addItems has to reset Owned so a fresh row claims nothing. setOwnedFile ignores row indexes that are out of range, just as setState does. The type-correction rename has to carry ownership over to the new name. DeleteFilesOfRows now works on a copy and writes it back with setItem, because DeleteItemFile mutates the row. Other code that replaces rows still needs a look to confirm Owned is preserved. Tests should cover three cases. A row with no recorded file leaves an existing same-named file alone. A row that recorded its file deletes it and is no longer marked as owning it. A renamed owned file is still deleted.